StationModel exposes every concern through one flat interface: control states, the file copy list, the device rows and slots, and reporting. Handlers such as the add-files, remove and upgrade buttons call straight into that surface, so each piece is hard to reason about or test alone. The model should be split into focused parts that callers reach explicitly. Handler behaviour should not change.

Right now the button handlers talk to StationModel as one blob. AddFilesBtnClick appends the chosen files, sets the SDK bonding id from the copy list and calls computeSystemArea(model). RemoveBtnClick removes the selected items. CheckManuupgradeClick enables Upgradebtn from the CheckManuupgrade state. UpgradebtnClick asks registeredDrive for each slot. computeSystemArea takes the whole model even though it probably only needs to report and read run settings. DeviceTool has the same problem in the handler test. Since the model is being split into controls(), files() and rows(), each call should go through the part that owns it: copy-list work through files(), enable and check state through controls(), slot lookup through rows(). computeSystemArea should take only model.reporter() and model.runSettings().

I am keeping startRun and lang on the model itself, because they cut across the parts. The working-directory restore after the chooser stays as it is. FormShow, FormClose, applySettings and the tests all need the same rewrite. The binder tests should still show that CheckManuupgrade enables Upgradebtn and that AddFilesBtn fills the copy list. The handler tests should still show that slots are occupied through rows().